Code that retries after a simulated network error on OpenEntry or a failed CreateMessage has to wait between attempts, and today that wait is real. Retry paths are therefore slow to exercise in unit tests and in whole runs driven by VELMORA_MAPI_FAULTS. I want tests to be able to see or skip these waits so retry paths run in milliseconds. A fault-run setting (nosleep=1) should turn the waits off entirely.

The header already has a seam of this kind for time: SetClock takes a std::function, Now reads it, and an empty function restores the system clock. FaultKnobs, read from VELMORA_MAPI_FAULTS, covers storecap, ansi, neterr, createmsg and setprops. Nothing gives the callers a wait they can replace, so a retry after neterr or createmsg has to block for real. I plan to follow the clock's pattern. SetSleep will store a std::function<void(ULONG)> in a function-local static, and mapi::Sleep will call it when it is set. I choose a callback over a plain on/off switch because a test can then record the requested durations. For whole runs, where no test code can install a callback, a nosleep knob (0/1) is parsed alongside the others. It makes Sleep return at once, and otherwise Sleep falls back to std::this_thread::sleep_for.

One ordering matters: an installed callback takes priority over noSleep. The header comment and the env-var list need the new name. The fixture's TearDown must call SetSleep(nullptr) next to SetClock(nullptr) so a callback never leaks into the next test. A test should check that the callback receives the exact milliseconds passed to Sleep, in order. It should also check that after clearing the callback, noSleep makes a long Sleep return well under a second.